On Windows nothing holds the keys the pedal types, so while the window is in the foreground those keystrokes land in the window itself. A Space can press the focused key button, digits end up in the delay box, and an Alt+F4 can close the window. Keystrokes that arrive while the pedal is typing should have no effect on the window. The press line in the log should be the only trace they leave. Mouse clicks must still work, and once the pedal has stopped typing the keyboard should work normally again. Presses of the virtual pedal should also be logged at the next tick, as they are on Linux.

Today `Win32Window::RunMessageLoop` takes every message from `GetMessageW` and hands it to `IsDialogMessageW`. If that does not consume it, the message goes through `TranslateMessage` and dispatch. A keystroke the pedal types while our window is active therefore reaches whatever control has focus. On Linux something holds those keys for us. Here the hold cannot take effect while we are the foreground window. So a Space on a focused `Command_key_*` button clicks it, a digit becomes a `WM_CHAR` in `Text_delay`, and Alt+F4 arrives as `WM_SYSKEYDOWN` and closes the window.

I want to drop these messages at the top of the loop, before the dialog manager or translation sees them. The check needs a non-null `window_`, the message must be a keystroke message (a small `IsKeystrokeMessage` predicate in its own header), and `form_.PedalIsTyping()` must be true; when all three hold, I `continue`. Putting the check in the loop catches everything in one place. The alternative is to subclass each control or filter in every window procedure. That would miss whatever `IsDialogMessageW` does with Tab, Space and Enter, and it would miss `TranslateMessage` turning a `WM_KEYDOWN` into a `WM_CHAR`. The set of keystroke messages has to include the system-key variants, so that Alt+F4 is covered, and `WM_IME_CHAR`, so that an input method cannot slip text into the delay box. Mouse messages stay out of the set, so clicks keep working while the pedal types.

The edge cases involve time. The typing state has to last from the first report with a key down until some while after the release is read. If it ended the instant the release arrived, the trailing `WM_KEYUP` and any late characters would still act. The other risk is overshooting: the filter must not swallow the user's own typing once the pedal is idle. In the test I wait `kPastAPedalKeystrokeMs` after the release tick, and I need that to exceed however long `PedalIsTyping` keeps reporting true. That still needs a check against the form's logic.

The test sets up the situation for real. It starts the window, plugs the composite pedal and makes the window the foreground window. It runs one `Timer1_Timer` tick and asserts that `Hold().Unheld()` is non-empty, which confirms the keys really are not held. Each case then resets the delay box to "0", focuses the target, selects the text and clears the backend's recorded writes. It posts the messages and then `PostQuitMessage`, and runs the real loop until the queue drains. A `Received()` helper summarises the outcome as the delay text plus the number of reports written, or "closed" if the window is gone. The expectation is that this summary changes exactly when the pedal is not typing or the case is not a keystroke. Every case runs twice: once with a keyboard report holding a key down, and once after an all-zero report, a tick and the wait. Alt+F4 has to be the last case in the list, because delivering it in the second round destroys the window.

A second test covers logging. It builds a `VirtualPedal` in composite mode with a press file in a scratch directory, and loads the form. It ticks once, clicks the A key into slot 1 and appends "1" to the press file. After one more tick, the last entry in `lstResults` should end with the pedal-output line for `< A >`. To read that list the test needs `ControlHandle` on the window, which it probably already exposes but I should confirm.

The helpers I rely on also need checking: `backend.Send`, `backend.Writes`, `ClearWrites` and `Named` from the fixture. If `PedalIsTyping` or the keystroke header are not there yet, they have to land together with the loop change.